When the main window starts, its widgets are tied to the core's controls by looking each widget up by object name. If a widget is missing or misnamed, nothing fails: the control is just left without a widget and its name goes into a list that nobody has to check. The memos are tied by a separate hard-coded name table, and nothing notices two controls sharing one widget. The window should refuse to start whenever its widgets and the core's controls do not match one-to-one, and report which controls are affected, so a broken face fails at start-up and never runs half-bound.

Today `ControlBinder::bindAll` walks `core_.controls.all()`. It skips timers, and it sends the window and the pages to a callback from the main window. For every other control it calls `findChild<QWidget*>` with the control's name and passes the result to `bindWidget`. When no widget is found, or `bindWidget` returns no refresher, the name goes into `unbound_` and start-up carries on. `bindMemos` then matches `Memo1`…`Memo5` to `MemoView` children through a literal table. State is kept in three maps: `widgets_`, `refreshers_` and `controls_`. `controls_` is filled only for controls that have a refresher, so the window and the pages never appear in it.

The root problem is that the link between a control and its widget is a string match that happens after the widgets are built. The code that builds a widget already knows which control it is for, but it passes that knowledge on only through `setObjectName`, and the binder has to find the widget again by name. A typo, a widget that was never built, or two controls whose lookup lands on the same widget all go through silently. The core is now declaring memos as real controls, with a `Memo` kind and names taken from the member, so the special memo table no longer fits.

I want binding to happen where the widget is made. The `bind` call takes the control, the widget and a show function. It throws a `BindingError` if the control is already bound, or if the widget already belongs to another control, and it names both controls in the second case. The check that nothing is missing moves to a `finish` step. It goes over every control whose `visual()` is true, collects the names of those with no binding, and throws with all of them in one message. Only after that does it set up focus watching, install the observer and show everything. I am not keeping the lookup with a stricter check bolted on, because it would still hang on names. Making the widget maker call `bind` directly removes the whole class of mismatch.

The window and its pages need care. They used to be special-cased in `show` through `onPageOrWindow_`. Now they are bound like any other control, and the main window supplies show functions that set the title, or the tab text plus the active page. But focus inside a page is not focus in the page control. Walking up from a focused widget in `controlOf` would now stop at the page, so I add a `holdsFocus` flag per binding and only accept matches that hold focus. The walk up through parent widgets stays, so a spin edit's inner field still maps to its control. `show` also has to cope with an empty show function.

The three maps collapse into one `bindings_` map of `Binding{widget, show, holdsFocus}`, plus the reverse `controls_` map. The header loses `unbound()` and `<vector>`, and it exposes `actions()` so that the widget maker can wire up handlers. `MainWindow` has to create the binder before `buildFrame`, pass a `WidgetMaker` into each page builder, bind the window and its pages itself, and then call `finish`. The includes for `memo_view.h` and `widget_bindings.h` go away here. Where the memo binding now lives still needs a look.

Tests should cover five cases. Binding one control twice throws. Binding two controls to one widget throws with both names. Leaving a visual control unbound makes `finish` throw and name it, while timers do not. Focus in a page widget itself resolves to no control, but focus in a child control's inner field resolves to that control. After `finish`, a change to the core updates the bound widget.